When a timer is changed on the settings screen, what ends up in the backup copy kept beside the timer's file can be a half-applied edit. Examples are a sleep timer with the new length but the old end, or an alarm whose time changed without its days being written with it. If the main file is later damaged and the timer is restored from that copy, the user gets back a timer they never set. Each change made on the screen should be stored as one whole step, so that the copy always holds the timer exactly as it was before that change.

The store keeps a copy next to each timer file (the file path plus ".previous"). On relaunch, if the main file is damaged or missing, it falls back to that copy, and fileDamageAtLoad reports RestoredFromCopy. Each archive write moves the old contents into that copy. So the copy is only as good as the write before it. If the screen's listener stores one user change as several writes, one per field, then after the second write the copy holds a timer with the first field new and the second still old. Restoring that after damage brings back a mix. Most likely the sleep timer's countdown length and end date are stored apart, and so are the alarm's time and its weekdays, but I still need to confirm that in the listener.

I could change the store so it only rotates the copy once per burst of writes, or once per screen session. That ties the meaning of the copy to timing and to UI lifetimes. I would rather make each user change a single write: the listener updates every field that belongs to the change and then stores the timer once. Then "the copy" has a plain meaning: the timer before the last change. That also fits the archive work, where a write only happens if the object reads back, and a failed write leaves both the file and the copy untouched.

The tests go in the screen tests, because the bug is in how the screen turns a pick into writes. A small helper, timerBeforeTheLastWrite, reads the ".previous" file for a type with ns::Archive::readFile and decodes it as a VTOTimer. It returns null when there is nothing there. For the sleep timer, the test opens the picker, picks the first row (a length of 300) and records the end as now plus 300. It then advances 60 seconds so a later end would differ, and picks the next row. The store must hold 600. The copy must hold 300 and exactly the first end. If the length and end were written separately, the copy would show 600 with the old end, or 300 with the new one.

For the alarm, I set the de_DE locale so the picker's columns are predictable. I pick minute 31 in the third component and let the queue drain with runUntilIdle, in case storing is deferred. The store must then show minute 31. The copy must still show minute 30 with the default weekdays 0 through 4, which checks that the days travel with the time in the same write.

Edge cases to watch: the first change on a fresh home has no copy to look at, so the sleep timer test makes a second change before reading the copy. Also, the constructor now rewrites a timer whose file was damaged at load, and that must not disturb these runs on a clean home.